Card rows in the app list and the extensions view don't flip under a right-to-left layout. Texts, badges, chevrons and sizes stay where a left-to-right reader expects them, and the trailing column stays right-aligned even though the trailing side is now the left. In RTL, the stacked card texts need to sit at the mirrored end of the row with their alignment flipped, so rows read naturally.

CardText::paint currently takes a box and a list of CardLine, vertically centres the block, and draws each line with the stored alignment plus AlignVCenter, eliding to the box width. The box is in widget coordinates and the alignment is taken literally, so callers laying out in logical, leading-to-trailing terms get left-to-right output whatever the direction. The title/caption convenience overload has the same limit. I want callers to keep describing geometry logically and hand in a Mirror. CardText then maps the logical box through it and flips the alignment with m.align before drawing. Each call site could flip its own rectangles and alignments, but that spreads the mirroring everywhere and is easy to get half right.

The old overload taking only a box and lines stays for callers that don't care about direction. It forwards with a left-to-right Mirror built on an empty rect, which should make the mapping an identity, though I still need to check that in Mirror. The title/caption overload now needs a Mirror, so its users have to pass one. AppListCard and ExtensionCategoryRow have to build a Mirror from the widget and pass it through. The test should pin down that a right-aligned box of width 150 at x 0, in a right-to-left Mirror over the image, puts the ink's left edge between 50 and 60. That shows both the box moving to the far end and the trailing alignment becoming left.